Closing the main window can crash or touch freed memory. While the window is torn down, the folders pane still reports a visibility change, and the code keeping the "control panel" toggle in sync runs against a half-destroyed window. Closing should be clean, and the toggle should still track the pane.

In `CreateActions` the `visibilityChanged` handler of `m_foldersPane` captures `this` and reads the member `m_foldersPane` to update the `controlPanel` check state. When the frame is destroyed, its own destructor probably finishes first. The base widget teardown then deletes child widgets, and the dock hides and emits `visibilityChanged`. At that point the lambda goes back through a `CMainFrame` whose derived part is already gone, so reading the member is undefined behaviour.

I could disconnect in the destructor, or guard with a `QPointer`. The simpler route is to drop `this` from the capture and capture the pane pointer directly. The sender is alive while it emits, so `pane->isHidden()` is valid in every call. `controlPanel` stays the context object, so if the action is destroyed first, Qt drops the connection. The `triggered` handler still captures `this`, but it only runs on user action. I add a comment so nobody puts `this` back. A test should build and destroy the frame with the pane visible, under a sanitizer, and see no crash. It should also check that hiding and showing the pane still updates the action's checked state.